The replay's record dump writes each record field in double quotes, but a field is probably copied in as-is. A quote, backslash, control byte or non-ASCII byte can break the quotes or the line. A char field the sentence left empty probably comes out as a raw NUL. Record fields should read back unambiguously, as the AIS lines' texts already do, and an empty char should show as an empty text.

The AIS formatter already handles this. Its NeedsEscape table marks bytes below 0x20, 0x7F and above, '"' and '\\'. putEscapedText writes those as \xNN into room that Line::text reserves ahead, four bytes per input byte. That routine writes through a raw char pointer into room the AIS Line class reserves ahead, so the replay's describeRecord cannot reuse it as it is. Copying the table into the replay would give two escaping rules that could drift apart. Instead I move the table next to the number-text helpers and expose appendEscaped(std::string&, std::string_view). It copies the run before the first escaped byte in one piece, because the replay writes many texts and nearly all need no escape. Then it resizes once for the worst case, writes through a pointer, and cuts back. Line::text in the AIS formatter then resizes out_ to size_, appends, and resyncs size_, so putEscapedText goes away. That also covers texts longer than the room a line keeps ahead.

In describeRecord, each text and char field goes through appendEscaped. A char equal to 0 becomes an empty string rather than one NUL byte. The tests pin down several cases. An ordinary GLL record is shown unchanged. A zeroed record gives empty Time, Status and Mode. Time "1\x7F\"\\" and chars '\x7F' and '"' come out escaped. A table test covers appendEscaped's byte classes, and the AIS test covers a 300-byte text.